The labels window header mixes German and English member names. Examples are setDruckerwahl, bogen(), iniSchreiben, m_etiketten and m_druckerwahl, all sitting beside English ones such as m_participantGrid. The window's internal and public API should read consistently in English, matching the other output windows, so the code is easier to follow and to call from tests. Behaviour must not change.

The LabelsWindow declaration already names its widgets in English, such as m_countLabel and m_participantGrid. A few members still carry German names: the printer-choice setter setDruckerwahl and its storage m_druckerwahl, the sheet accessor bogen(), the settings writer iniSchreiben(), and the label list m_etiketten. The registration-lists window gets the same treatment, with setDruckerwahl becoming setPrinterChoice. So I keep this window in step and rename to setPrinterChoice, m_printerChoice, sheet(), saveSettings() and m_labels. I leave the output:: types like Etikettenbogen and Etikett alone, because they belong to another module. Parameter names such as waehlen stay too; they are outside the public surface.

Since setPrinterChoice and sheet() are public, every caller has to follow. That probably includes tests that inject a PDF printer chooser and whoever opens the window from the main and registration windows. The .cpp definitions and uses also need renaming. The existing tests should pass unchanged apart from the new names, which shows behaviour is the same.